When a peer restarts and comes back on a new UDP port, our replies can keep going to the candidate we heard from before rather than to where the peer now is. The reconnect then stalls. Replies should follow the restarted peer right away once its fresh handshake arrives.

In TransportUdp::addPeer, each advertised candidate is built into a UdpPeer. If an unknown peer at the same address and port has sent us something within the last 1000 ms, that candidate's lastRx is started so it counts as live. Nothing else changes, though. d->reply, the reply target, probably still points at whichever candidate was chosen earlier. For a peer that has just restarted on a new port, that is the dead old socket.

A handshake that names this candidate and came from it moments ago is strong evidence of where the peer is now. So in that same branch I set d->reply from the address and dto.port and restart d->replySince. I could instead wait for the normal selection to notice that the old candidate has gone quiet. That costs a timeout on every restart. The 1000 ms freshness check already guards against redirecting to stale strangers. I still need to check how replySince is used elsewhere, probably for hold-off or expiry, so that restarting it does not fight other selection logic. If several advertised candidates are fresh, the last one processed wins, which seems acceptable.

A test should do the following. Set up a peer on port A. Have a stranger from port B send a handshake listing B. Then assert that replies go to B straight away. It should also check that a stranger older than 1000 ms leaves d->reply unchanged.